The 24-hour strike-rate graph keeps its rate buckets and data file, but nothing ever draws it in the main window. We want it painted there and kept current, with a way to lengthen and shorten its time span (15, 30, 60, 120 minutes, wrapping round) that redraws at once.

The data file is written both when the graph's paint loop ends and at shutdown, so two writes must not interleave and corrupt it. Start-up code also needs to tell whether a load from the file was ever tried, not just whether it succeeded.

Today `ZV24Graph` holds the seven channels and their bucket arrays, and can save and load its data file, but it has nothing to paint into. I'll let the constructor take an optional bitmap object and store it. The display supplies that bitmap and owns its canvas lock. The parameter defaults to null, so existing callers, the replay instance and tests keep a graph that holds data and layout but paints nothing. A destructor is needed now that the graph owns more than plain arrays.

`IncTimeSpan` and `DecTimeSpan` are two near-identical switches under the same named lock, each held for `kPaintLockLayoutMs`. Both only move `TimeSpan` through `ApplySpan`, so a span change from the window's menu would not show until something else repainted. Adding a layout and repaint call to both copies would double the duplication. Instead I'll fold the cycle into one `StepSpan(bool longer)`, which looks up a table of 900, 1800, 3600 and 7200. It steps forward by one or forward by three modulo four, so 900 goes back to 7200 and 7200 goes forward to 900. The two public methods then call `StepSpan`, then `SetupGraph` and `Repaint`, and return the new span. A span not in the table is left alone, as the old `default` branches did. If the named lock times out, `StepSpan` returns the span unchanged without applying anything.

`SaveData` has no serialization of its own. `Save` wraps it in the paint lock with a 100 ms time-out, but the graph thread's end and the stop path can reach `SaveData` directly. If both run at once they could interleave on the temporary file. A plain `std::mutex` held for the whole write is enough, since this is one process and the point is only to order writers. The replay instance returns before taking it, so replay stays free of it.

`LoadData` either fills the buckets or returns false, and false can mean "no file yet" as well as "never called". Start-up now creates the live graph on the GUI thread before the graph thread starts. It needs to know the load happened, so I'll set an atomic `loadTried_` before opening the stream, which means a missing file still counts as tried. Replay returns earlier and leaves the flag false, which matches replay never touching the file.

Around this, the header gains the settings struct, the bitmap interface and the layout and paint declarations. `GraphThread` and `StopSRGPaintLoop` move out of the pending steps into the graph section of `ZarvaneState`. The main window gets the menu handlers and the try-locked copy to its canvas. `SetupGraph` and `Repaint` must exist and behave sensibly when the bitmap is null, which I still need to check.

Tests should pin down:
- both cycle directions from every table entry
- a span outside the table staying put
- `DataLoadTried` true after a failed load and false on a replay instance
- two concurrent `SaveData` calls leaving a file that loads back intact
- a graph without a bitmap accepting rates and span changes without failing